In dialogs that are laid out automatically, a closing bracket that follows an input field gets a line of its own. This includes the unit it sometimes carries, such as ")  直径(Km)". The bracket should stay on the same line as the edit or combo box it closes. It should move to its own line only when it is really the label of a field that comes after it. Combo boxes whose list is always shown are also laid out beside other controls as if they were one-line fields. They should start their own row, because they are lists.

Today autoLayout walks the template's controls and asks joinsRow whether each one belongs in the current row. It only knows the row so far, the control itself, the dialog and the control's order. Edits, combo boxes and push buttons join a row that starts with a Static, Edit or ComboBox. A Static never falls into that case, so a caption like ")" or "）" after a field begins a new row. The bracket then drifts away from the field it closes. The switch also treats every ComboBox the same. A CBS_SIMPLE combo, whose list is always visible, gets squeezed onto a row next to a label as if it were a single-line field.

For Static I want a rule that is narrow. The caption must begin with ")" or the full-width "）". The last control in the row must be an Edit or ComboBox, and not an open list. Captions like ")  直径(Km)" are sometimes both a bracket and the label of the next field. Looking back at the row cannot tell those two cases apart, so joinsRow needs to see the next control. If the control after the bracket is itself a field, the static is labelling it, and it should start that field's row. I'll pass `next` as a pointer, which is null for the last control. autoLayout computes it from the template's controls vector using the running `order` counter, which already points one past the current index. I'll add two small predicates, isField and isOpenList, so both cases share one definition. isOpenList masks the style with 0x3 and compares the result to CBS_SIMPLE.

For an open-list combo I return false before falling through to the shared field rule, so it always opens a fresh row. A bracket after such a combo also stays off its row. Matching on the caption rather than the control's id is a heuristic. A static that happens to start with ")" but isn't a bracket would also join the row. I can live with that, given how these captions are written.

A test should build a dialog with an edit, then ")" and another static, and check that the bracket lands on the edit's row. It should also check that ")  直径(Km)" followed by an edit starts a new row, and that a CBS_SIMPLE combo sits on a row of its own.